The test support can only run the program to completion, so there is no way to test how it reacts to interrupt signals mid-transfer. I want to start it in the background, send it signals, and check whether and how it exits within a time limit. That would let us verify that a first close request waits for the upload and a second one ends the program at once.

Today the only helper here that runs a program is RunProcess, which blocks until the child ends and hands back its output. That is fine for most program tests, but a test of signal handling needs the child to keep running while the test signals it. So I am declaring a non-copyable class next to RunProcess that launches a program in a given directory. It is waited for, or killed, on destruction so a stuck child cannot outlive the test. It offers Signal to send any signal and WaitFor to poll for an exit within a timeout, returning -1 while the child still runs.

Copying is deleted because two owners would both try to reap the same pid. WaitFor returns the exit code on a normal exit and 128 plus the signal number when a signal killed the child, so tests compare against plain codes. The test should pin down two things. After SIGINT, WaitFor(500) still returns -1. After SIGTERM, the program ends with the failure code.